Shared tables live on the host and may sit in folders that other accounts can write. Today the table layer opens them with a plain open through the seam, so it will follow a link that another account planted and open whatever the link points at. Opens of shared table files should obey the same link rule that the runtime uses elsewhere. They should report when the rule refuses a file, and stay testable through the file seam, including failed reads of a link's text.

Right now `openFile` calls `systemCalls().open` directly with O_RDWR | O_CLOEXEC, and retries once after `letGoOfKeptFiles` on EMFILE/ENFILE. Nothing checks what kind of file it reached or whose link led there. The runtime's `openUnderLinkRule` already does that check, and the error log and log-file opens are moving to it. I could call it from the table code directly with its default calls. That would bypass the seam, though, and tests that fail opens or stats through `SystemCalls` would no longer reach these paths. So I add a `readlinkat` entry to `SystemCalls`, place it between `rename` and `lock` in `kRealCalls`, and build an `rt::OpenCalls` set whose entries each forward through `g_calls`. Because they forward, whatever a test has swapped in at the time of the call is honoured.

The new `openShared(host, flags, refused)` clears O_CREAT, since shared table files are never created here. It passes mode 0 and `false` for the fourth argument of `openUnderLinkRule`, whereas the log opens pass `true`. `openFile` and `openHost` then carry the `refused` pointer through, and `moveTo` hands it to `failOpen` so the message can say why. The EMFILE retry stays as it is. Tests should pin down that an open honours a swapped-in `open`. They should also check that a failing `readlinkat` on the n-th call surfaces as -1 with that errno. The test helper that fails a link read puts back the real call when it is destroyed.